A freshly made game has no battle screen: when a game command asks for it, the engine treats it as missing and lets the story carry on instead of opening it. The game's own screens (place selection, calendar print, battle, breeding) should be present as soon as the game is made, so that game commands actually open them. A command whose screen the game really lacks should still let the story go on.

The engine test for game commands currently relies on a fresh game lacking a battle screen. OpenGameScreen(0, kModeBattle) returns true, the unbuilt-command count becomes 1, and Next() stays -1. Once the game installs its own screens at construction, that no longer holds, so the test needs a mode number the game really lacks. I'll use 60 under a named constant, kMissing, with a comment saying what it stands for. The rest of the test is unchanged: installing a ProbeMode under that number makes OpenGameScreen return false and sets Next() to it, and the unbuilt count stays at 1. I'd rather reserve one plainly missing number than uninstall the battle screen in the test, because the point is "absent screen" and not "battle".

The test should also pin down that kModeSelectPlace, kModePrintCalendar, kModeBattle and kModeBreeding are all there, through HasScreen on the mode table. Elsewhere, the save-data test that rejects a bad resume mode with 50 probably needs a number that is still invalid; 77 is probably safe, though I still need to check the mode range. The comment on CGame::SetGameScreens should say that whoever installs another screen under one of those numbers must hand it to CGame as well.